Picture painters reach a catalogue record through a context field named `spec`, but that record type is being called an entry rather than a spec. The member on `PaintContext` and every painter that uses it should use the new name. That keeps the wording consistent and stops the two terms being mixed in the picture-generation code.

At the moment `PaintContext` holds a `const PictureSpec& spec`. Painters read their size from there: `Art::canvas` sizes the image with `spec.fileWidth()` by `spec.height`, `Art::strip` offsets each half by `spec.width`, and `Art::messageCard` insets its panel from `spec.width` and `spec.height`. The type is being renamed to `PictureEntry`, and `pictureCatalog()` iteration in `generateFolder` already moves to it. So the member becomes `entry`, and every `ctx.spec.` becomes `ctx.entry.`.

I could keep the field named `spec` and only change its type. That would leave the two words mixed, so I rename the field everywhere it is read. That covers this file and the painters for flags, keys, combo arrows, notices, strips, downloads and help, plus `PictureSet::paint`. It also covers the comment on `Painter`. This is purely a rename: the arithmetic, formats and checks stay as they are. A build would show whether any read of `ctx.spec` in code was missed. A useful test would be one that regenerates the pictures and confirms the size check in `paint` still reports no failures.